The proposed backup name hand-reads the first line of the folder's backup-folder file with its own line-ending trimming, decoding and error checks. This duplicates the project's shared first-line reading of settings files, so the two can drift. The prefix should come from that shared behaviour. A missing file, or one that cannot be read, must still fall back to the default backup prefix.

Today BackupPrefix opens folder + BackupFolderFile() with QFile. It returns FixedPaths::DefaultBackupPrefix(productFolder) if the file is missing, cannot be opened, or readLine (capped at SettingsFileLimit) reports an error. Otherwise it chops trailing LF/CR, cuts at any inner CR, decodes with DecodeSettingsText and appends "Quorvex_". I want to hand that reading to ReadFirstLine from the shared I/O code, which returns an optional QString and can throw EInOutError, so I include platform/Errors.h and <optional>. I still need to check that ReadFirstLine applies the same size limit, CR/LF handling and decoding; otherwise the prefix text could change.

The catch matters. This is only a proposed name, so a read failure should not abort anything. I catch EInOutError, leave the optional empty, and treat that exactly like a missing file, which gives the default prefix. I don't let it propagate, because that would turn a harmless suggestion into an error for the caller. I should confirm whether ReadFirstLine gives an empty optional or an empty string for an empty file, since that decides the result there. Tests should pin these cases: a missing file gives the default, an unreadable file gives the default, a CRLF-terminated line is trimmed, and normal content yields that text followed by "Quorvex_".